The object's side and facing are plain ints set from unnamed-enum constants. Any integer can be stored in them, and they can be compared with numbers or with each other's constants without a compile error. I want both to be distinct types that the compiler checks. The stored 0/1 numbering from records and data files should be translated in one place only.

Today m_nSide and m_nFacing on cStageObject are ints, defaulting to SIDE_PLAYER and FACING_LEFT. Code tests them inconsistently. FacingSign treats any nonzero facing as right, FirerFacing turns facing into a 1/0 by hand, and SpawnCharacter passes the raw int facing into OffsetX/OffsetY. Mixing a side with a facing, or a bare number with either, compiles silently. I'm making both scoped enum classes and changing the member types and the Setup parameters. A few small conversion helpers in the header become the only bridge to the stored 0/1 numbering: FirerFacing and the spawn offsets go through StoredFacing. I'm avoiding static_cast scattered across call sites because it would hide the numbering again.

Every comparison and assignment then has to move to the new names, and that includes tests. In the condition tests, the fixture sets self's side to Side::Computer, and DistanceAlongEachAxis sets Facing::Right. Anywhere else that reads these values from data files probably needs SideOfStored or FacingOfStored, and I still need to check those places. The existing distance test should keep giving 0 on axis 1 and 1 on axis 2 with facing right, which shows the behaviour hasn't changed.